When the same SELECT runs once per document, every result it returns looks up its columns by name from scratch. The same names get searched again on each new result even though the columns are identical. Lookups of a name on a result of a query form already seen should reuse earlier answers, so per-document loops stop paying this cost every time.

Today each Risultato keeps its own name cache, a QHash from name to index, and that cache lives and dies with the result. In DbMotore::selezionaSqlite, a known form (FormaNota) already reuses its column vector, fn.colonne, across runs. The name lookups still start empty every time, so cercaIndice is paid again for each document. The answer depends only on the columns, so I can attach a shared hash to the FormaNota. I create it in colonneSqlite, at the point where the columns are worked out. Whenever the columns are recomputed (new or re-prepared statement), the old hash is replaced, so stale indexes cannot carry over. Both the cursor path and the materialised path then call condividiNomi(fn.nomi) on the new result.

On the Risultato side the member becomes a shared_ptr. indice creates the hash lazily when none is attached. rinominaColonne now resets the pointer rather than clearing the hash. Clearing would wipe the answers that other results of the form still use, while resetting detaches only this result, which matters when a result's columns change. A test should run one form twice and check that indexes match, including -1 for absent names. It should also check that renaming columns on one result leaves the other unaffected.